Every control module spells out the same exported qxGetExtra function by hand. Each one only differs in its own style block, which it combines with qxBaseStyle through qxArray. This copy-paste is noisy and easy to get subtly wrong. I want each control to declare just its CSS, with the shared wrapping kept in one place.

Today the button module defines QX_EXPORT std::string qxGetExtra(TComponent*), which ignores its argument and returns qxArray of qxBaseStyle() plus a style string. This is margin removal, a narrower padding and ellipsis for .el-button.qx-ctl. The form, memo, label, checkbox, panel, edit, upload and main-menu modules repeat that exact shape. Only the literal changes. The boilerplate is the problem, not the behaviour. I'll collapse it into a macro, QX_STYLE_EXTRA_EXPORTS, that takes the style literal and emits the same export. I choose a macro over a plain helper function because the export itself, with its fixed name and signature, has to be stamped out in every module. A helper would still leave the wrapper in each file. The explanatory comments stay above the macro call.

The macro has to live in a shared header, probably next to qxBaseStyle and QX_EXPORT. Any modules not yet covered still need a look. A test should confirm that each module's qxGetExtra output is byte-identical to before, with the base style first and the control's style second.